The program benchmark prints a table of figures against their budgets but always exits with success, even when a budget is missed, so a regression can pass unnoticed in scripts or CI. It should fail when any budget is missed. Machine-dependent figures such as CPU shares and times should be reported for reading, not judged.

Today run() builds the rows with budget_rows, hands them straight to print_table and returns 0 whatever they say. Some rows carry a verdict, such as the playing CPU percent held by at_most against a per-size playing_cpu_percent. Another is the playing-versus-floor factor checked against PLAYING_FLOOR_FACTOR at the size with against_baselines. If I simply make a missed verdict fail the run, these CPU shares will fail it on a loaded machine, because they move with load. The same goes for the time constants: MOVE_MEDIAN_MS, FIRST_FRAME_MS, ESC_MS and the switches-per-second limit. So before the exit code can mean anything, the budgets must be only those that hold on any machine.

I drop playing_cpu_percent from SizeBudgets and from the plans in run(). The playing CPU row becomes plain text, and the floor factor becomes a goal named in the row label. Times are reported as figures, for example the worst key-to-frame latency with its press count. I nudge CURSES_SHARE to 0.52. Then I keep the rows in a local, print them, and return 1 with a message on stderr when budgets_kept, declared beside budget_rows, finds a missed verdict. The header comment needs to mention the failure too. A test should pin down that budgets_kept is true for rows without verdicts or with only kept ones, and false as soon as one verdict is missed.